The single-genome scoring benchmark measures the wrong thing. It scores the same genome on every iteration, and the roster remembers scores for genomes it has already seen. So the timing mostly reflects a look-up, not the analysis. The benchmark should measure real scoring cost.

BM_ScoreOnce now builds one PrisonerDilemaFitness roster and one random genome outside the loop. It then calls compute_fitness on that same genome each iteration. The roster keeps scores for genomes it has seen, so after the first pass every call is probably a cache hit. The figure then says nothing about the cost the header comment cares about, which is staying below a person's notice during generation. I will give each iteration a fresh genome by drawing a 64-bit value from a std::mt19937_64 seeded with 99 and copying its bits into genome[0..63].

Calling randomGenome() inside the loop is another option. I avoid it because it would add its own distribution and setup overhead to the timed region. A single generator call plus a bit spread keeps that overhead small. It also assumes the genome has at least 64 entries, which I still need to confirm against Indi.

Repeated 64-bit draws can collide in theory, but that is negligible. The fixed seed keeps runs comparable. I also need the cstdint include for std::uint64_t, and a comment explaining why the genome changes each iteration.